The contract-goods editor (TfrmHTBDedit) and the other contract sub-record editors show fixed Chinese text. This covers the window captions, the field labels such as 编号, 名称 and 单价, the memo label, and the "货品名称不能为空！" warning. None of this text passes through Qt's translation system. It cannot be extracted into translation files, so a translated build still shows Chinese everywhere in these dialogs. We want every user-visible string in these editors to be translatable. The Chinese wording should stay exactly as it is today, so that the untranslated build looks and behaves the same.

Today every user-facing string in TfrmHTBDedit is built with QStringLiteral. That covers the caption handed to SubRecordEdit, the labels given to addField and addFieldWidget, the memo label (which differs between the MainWindow and list-screen variants), and the message passed to ShowMess in checkFields. QStringLiteral gives a compile-time QString that lupdate never sees and that never goes through QTranslator. That is why these dialogs cannot be localized.

The fix is to replace those literals with tr(). Probably TfrmHTBDedit already has Q_OBJECT through SubRecordEdit, but I still need to check that the class has its own Q_OBJECT. Without it, tr() resolves to the base class's context, and translators would see the strings under the wrong class. The source text stays the same Chinese, which assumes the sources are compiled as UTF-8, as the existing QStringLiteral usage already implies. Untranslated builds therefore render identically. I only touch user-visible text. Object names like "edtGDname", field names like "F_GDname" and the form keys "TfrmHTBDedit"/"TfrmHTBDedit1" stay QStringLiteral, because they are identifiers, not display text, and translating them would break lookups.

One subtle spot is the base-class initializer. Calling tr() in the member-init list of TfrmHTBDedit's constructor, as the argument to SubRecordEdit's constructor, is fine, because tr() is static and needs no constructed object. The same applies to the ternary in the memo label: each branch gets its own tr() call, so lupdate extracts both strings. I should not wrap a runtime-chosen QString in one tr(), since lupdate cannot see it. In sibling files there are helpers outside the class, such as the free fits() function in the attachments editor. They have no implicit context, so they must call TfrmHTFJedit::tr explicitly to keep the string in that class's context. The "%1不能超过%2个字符！" pattern keeps its placeholders, so translators can reorder them.

The labels keep their padded internal spaces, such as "编    号：". Those spaces are part of the source text, so translators get them as written. That is slightly awkward, but changing the padding would alter the current layout, and it is not what this task is about. The same conversion has to go through the sibling editors: attachments, change records and receipts. This includes the lambda in the change-record editor that builds the before/after captions, where tr() inside a lambda defined in a member function still resolves to the class. Afterwards the .ts files need regenerating.

For testing, I want to load a test QTranslator with an entry under the TfrmHTBDedit context and check that the window title and a field label pick it up. Without a translator, both the MainWindow and ListScreen variants should keep showing the original Chinese captions and labels. Running lupdate should list these strings under the right class contexts.